The second-generation channels support a FIFO mode, but the driver cannot serve it. The channel's interrupt tasklet always treats the status ring as belonging to ordinary read/write transfers: it consumes status elements and starts queued work, even when a FIFO request expects to own that ring and read it itself. We need FIFO requests to coexist with the channel's interrupt handling. A FIFO request should learn when the channel interrupts without the tasklet touching its status elements, and ordinary transfers must not run on a channel that is in FIFO mode.

Today ChannelTasklet bumps DPCsCount and then calls CompleteTransfers and StartNextDmaTransactions on every run. It releases DMAEngSemaphore at the end, and the lock is probably taken at its top. CompleteTransfers walks the status ring from TailStatElemIndex up to NextStatElemIndex while DMATransactionList is non-empty. It reads each element through a volatile cast and finishes the head transfer with -EIO when an error bit is set or the moved byte count differs. Then it zeroes the element. The ring-room rule, which always keeps one element free, is a file-static helper used only by TransferFits.

In FIFO mode the request reads the status ring itself. If the tasklet ran its normal path there, it would consume those elements or try to start queued transactions behind the FIFO request's back. So in FIFO mode the tasklet should only record that an interrupt arrived, by setting FIFOCompleted while it still holds the spin lock. It then drops the lock, wakes FIFOComplete and returns. Setting the flag under the lock lets a waiter's done() check, which may take that spin lock, see it consistently. The waiter is bounded by FifoWaitMs because the interrupt may never come. I keep all status interpretation for FIFO in the FIFO request path rather than teaching the tasklet FIFO semantics. That keeps one owner per mode, and the FIFO requests are already serialised by their own mutex.

The FIFO code needs two things this file has. It needs the free-element rule, so that helper moves to the header as RingFreeElements and TransferFits calls it there, leaving one definition of "one element kept free". It also needs a status read that orders what follows it. The volatile cast gives no ordering, so the read goes through vq_dma_read32 in both places. In the user-space layer that is an acquire load. Clearing the element after completion becomes a plain store.

Around this, SubmitTransfer has to check the mode again under the lock and return -EBUSY in FIFO mode. Release must leave FIFO mode before stopping the channel. Channel creation initialises the new wait queue and mutex and sets the default wait. Tests should pin down three things. In FIFO mode a tasklet run sets the flag, wakes waiters and leaves DMATransactionList and the status indices alone. In normal mode completion behaves as before. A submit while in FIFO mode fails with -EBUSY. The cancel test should wait until a transaction is actually on the list, checked under the lock, rather than on DMATransferCount.